The command-line tool's source has drifted from the project's formatting rules. A header comment line runs past the line-length limit, and the Qt includes are not in alphabetical order. A formatter check should pass on this file with no functional change, so real changes stay readable in review.

The file header explains where a password comes from: --password-file, then the HIRELARK_CV_PASSWORD environment variable, then the terminal without echo. One line of that explanation is longer than the others and probably goes over the configured column limit. Also, QFileDevice is included before QCoreApplication, which breaks the alphabetical include order the formatter expects. I'm reflowing the comment at a word boundary so the variable name starts the next line, and moving QFileDevice after QCoreApplication. The wording and every include stay the same, so behaviour cannot change.

This is probably part of a wider formatting pass. In the model code, a childrenOf signature is being joined onto a single line, so the column limit seems to be wider than the old wrapping assumed. Running the formatter over the whole tree is better than hand-editing files one by one. No test needs to change. The existing build and tests only need to stay green, and a formatter dry-run in CI would keep the drift from coming back.